A replay should belong to the match whose first turn named it first, as the game wrote it. Today ownership goes to whoever uploads first. An opponent who learns the identifier can name it in a side match with a second account, upload before the real owner, and take it over or let his puppet write to it. He can also lock the other player out with a create-only upload. The owner's opponent should still be able to write, the puppet should never be able to, and this must hold after a restart.

Right now upload asks `shelf_.claim(identifier, playerID)` who owns the replay. That makes the first uploader the owner, and `mayChange(playerID, *owner, identifier)` then decides whether the caller may write. So ownership depends on who reaches the server first, not on which game the replay records. An If-None-Match of "*" makes the store create-only. Whichever player stores first therefore gets the other's create-only upload refused with 412, and the turns that wait for that upload stall too.

Suppose Mallory knows Ann's identifier and names it in a match against his puppet Pete. If he uploads first, he is probably the owner, and the later checks run against his matches instead of Ann's. I want the identifier tied to a fact the game fixes: the first turn data a match writes. Whichever match wrote that data first owns the replay. Only the first turn counts. A match opened earlier but whose first turn lands after Ann's does not win, and neither does an older match that names the identifier in a later turn.

So the shelf has to learn of namings as turns are written, not when uploads arrive. I'll give the match rules a `firstDataWritten` callback that passes the writer and the match to `replays.takeNaming`. If that fails, I log a warning and do not fail the turn, because losing a naming shouldn't reject a valid turn. The rules now hold a reference to the shelf, so the shelf has to be built before the desk. I'll move `replays` above `desk` in `Parts` and construct it first in `open`.

Upload then goes through a new `ownerFor`. If the identifier has no naming, the old path of claim plus `mayChange` still applies, so replays from matches the hook never saw keep working. If it has one, the namer is the owner. Any other player must be able to load that match, with the namer in it. If the match is gone, either NotParticipant or NotFound, only the namer may write. Any other error is passed up. I considered scanning every match that mentions the identifier and taking the earliest. That still lets a later turn of an older match count, and it is costly. Recording one naming per identifier when it is first written is simpler and exact.

Create-only needs a change too. Each player uploads their own record, so create-only should only stop a player replacing what that same player stored. The shelf has to remember who wrote last (`writerOf`), and `store` now takes the owner and the writer separately. When the stored copy came from the other player, I drop the create-only condition.

The test should run both orders: Ann uploads before Mallory, and Mallory forges first. Mallory's older match names a different identifier in its first turn and Ann's in its third, while his second, waiting match names it in a first turn played after Ann's. After that, Mallory as her opponent may write and Pete gets 403. Ann's create-only upload succeeds over Mallory's copy, but returns 412 over her own. The stored file is Ann's record. After `restartServer` the same answers hold, so namings must persist, and the public replay no longer contains Mallory's forged timestamp.